The failure marker strings ("10054", "302", "Socket Error", "Connection Closed Gracefully" and the rest) and the user-facing error lines are copied by hand across several source files. They need one shared home. Otherwise the body-size-limit message, the failure classifier and the rerun report can quietly drift apart.

BodyTooLargeText builds a refusal message that includes the limit. It then checks that message against its own private array of nine markers. If any marker appears, for example a limit that happens to contain "404", it falls back to a fixed sentence. This matters because the download thread classifies messages by those same substrings, and a limit printed into the text could be misread as an HTTP status or socket error. The trouble is that the marker list here is a separate copy of what the classifier's Rules table and FailureReport/IsReset match on. Each site spells the literals itself, so adding or changing a marker in one place would not protect the other.

I'll move the markers, the substring test and the shared lines (the banned line, the network line, the not-got lead, the socket-error lead, the closed-gracefully text) into one shared header. This file then asks that header whether the text holds any marker. I'm not inlining another copy of the array. The other call sites switch over at the same time. The rerun test should spell the banned line literally, so the test can catch a change to the shared constant. A test here should pin down that a limit whose digits contain a marker still yields the generic sentence, and that an ordinary limit keeps its number.